The `NuvexFileResult::Outcome` enumerators are spelled in lowercase (written, refreshed, cleared, unreadable, failed). Enumerators elsewhere in the project are probably capitalized, so these stand out and read like variables. Rename them to the capitalized form so the enum is consistent, with no change in behaviour.

Right now `Outcome` has the lowercase enumerators written, refreshed, cleared, unreadable and failed. The default member initializer and `plotFileUsable()` refer to them in that form. The lowercase `failed` is also easy to confuse with the free helper `failed(std::string)` in the implementation file, and that helper builds an `Outcome::failed` result. Capitalizing the enumerators to Written, Refreshed, Cleared, Unreadable and Failed keeps the scoped enum itself and all its values. Only the spelling changes. The helper functions `failed()` and `unreadable()` keep their names, because they are functions and not enumerators.

Every place that names an enumerator has to move at the same time, or the build breaks. In the header that means the default `Outcome::Failed` and the two comparisons in `plotFileUsable()`. In the implementation file, that means the returns in `CreateNuvexFile` for cleared, refreshed and written and the two helpers. In `Nuvex1Click`, it means the failure check. The tests' `EXPECT_EQ` on outcome need the new spelling too. I still need to search the project for any other users. No new test is needed, since the existing outcome checks already pin behaviour down.